Code outside this file needs to fill an element-table row (group, symbol, description, factor) from an element record. Today only code inside this file can do that. Other places would have to copy the same four cell writes and risk drifting from the column layout. The row-writing logic should be reachable from other files, with the same behaviour as now.

WriteElementRow currently sits in the anonymous namespace of this file. It sets the Group, Name and Desc cells as text from EGroup, EName and EDesc, and the Factor cell as a float from EFactor. Because it has internal linkage, nothing outside can use it. Other work going on alongside, such as the nutrition schedule and the solution-row helpers, probably wants to write element rows too. I could duplicate the four setters there, but then any column change would have to be made in two places.

The smallest fix is to move the function, unchanged, out of the anonymous namespace to just after its closing brace, next to LookupOrAddElement. The header then gets a declaration with a short comment saying which cells it writes. ElementOfRow, FindSymbolRow and ForEachRecord stay internal because nothing else needs them yet. I need to check that no other translation unit already defines a function with the same name and signature, since that would now clash at link time. A test should fill a row through the function and check that each of the four columns reads back the element's values, with the factor kept as a double.